The limiter keeps a separate cross-fading delay line per channel for each audio delay: two in every look-ahead stage and a two-element array for the fixed delay. Each line runs its own glide and fade bookkeeping every sample, even though both channels always get the same targets. This doubles that work and keeps the pair from being read and written together. I want one delay line to carry both channels, with one shared glide and fade. Each channel must still come out bit for bit the same as it would from its own line, including the short-target and past-the-ring cases.

Today CCrossfadeDelay is strictly one channel. Process advances the glide toward mTarget and starts a fade whenever mCounter wraps. It then reads taps A and B at mDA and mDB, blends them with mWA and mWB, steps the weights, and writes the input. Tap A reads mLastRead when its distance falls outside [0, mCapacity], and tap B reads A's value when its own does. CLookAheadStage owns mDelayA and mDelayB and sets their targets in Setup from its own window and mCapacity. CLimiter owns mFixed[2]. So the same glide arithmetic, fade start and weight clamping run once per channel.

This is exact to share because everything except the ring contents and mLastRead depends only on the target and the sample count, never on the audio. Both channels get the same window, since SetMode hands one window to every stage. If I interleave the two channels in the ring and keep mLastRead per channel, one set of glide and fade state gives each lane what its own line would give.

I split Process into three helpers. GlideStep returns the delay for the sample. Step does the fade bookkeeping, the tap-in-ring tests, the wrapped frame indices and the weight snapshot before advancing them. AdvanceWeights does the clamped weight update. The scalar Process and a new ProcessPair then share that bookkeeping exactly, and Read can reuse AdvanceWeights. In ProcessPair I load each tap frame as a two-lane vector. Each lane does the same multiply and add as the scalar path, in the same order, so the results should match bitwise. I considered keeping two lines and looping over them, which the current per-stage members suggest. That keeps the duplicated bookkeeping and never lets the pair move as one frame, so I am not doing it.

The edge cases follow the scalar semantics. If A is outside the ring, a comes from mLastRead for that channel. If B is outside, b equals a. When both taps land on the same frame I reuse a rather than load again, which gives the same value. mLastRead takes b afterwards, matching the scalar update. A line allocated for one channel, or with no ring, must not be read at twice the stride. ProcessPair then returns silence for both lanes but still runs StartFade, the counter and AdvanceWeights, so its state keeps moving. Allocate takes a channel count clamped to 1 or 2, sizes the ring as capacity times channels, and clears both mLastRead entries.

Other places have to change too. The stage loses its two delays, and it no longer allocates them or sets their targets. CLimiter gets mDelayA, mFixed and mDelayB as two-channel lines allocated in Init. mDelayA and mDelayB are sized from stage 0's mCapacity and mFixed from kFixedCapacity. SetMode sets the targets with the window clamped to between 1 and the capacity: window less one for A, and the remaining capacity for B. The limiter's per-sample path that used to call each stage's delays still needs to move over to ProcessPair on these shared lines.

The test should run a two-channel line against two single-channel lines fed the same random signals, comparing with exact equality. It should walk targets that glide across the ring, a very short one so fades restart every few samples, one equal to the capacity, one past it so taps fall outside, and one of 1. It should also pin down that ProcessPair on a one-channel line yields zeros in both lanes.